Setup's baseline (the settings as last taken from or given to the stores) treats two kinds of change as the user's, though the user made neither. The first is values setup puts in place of stored ones while it draws pages. The second is a variable first read from its store after the baseline was taken. Because of this, leaving setup can ask about unsaved changes that nobody made, and a save can write stores nobody changed. Both should join the baseline. The user's own edits must still count as changes, even inside a variable where setup adopted other bytes. A discard must take back only those edits.

Today the baseline holds a copy of each cache entry as it stood when it was taken. A variable read for the first time afterwards has a baseline entry of size zero, so it always compares as different, and a save would rewrite it. Writes that setup makes while drawing pages go through the same write path as the user's edits, so the baseline cannot tell the two apart.

Retaking the whole baseline after drawing would be simpler, but it would also swallow any user edit made before that point. Marking whole variables as adopted would lose a user edit that sits in the same variable as adopted bytes. I want a byte-level fix instead. An adoption window, counted by a depth so that windows can nest, copies each write made inside it into the baseline at the same offset and size. The baseline grows if the write lands past its end. Separately, the first read of a variable whose baseline entry is empty copies the cache data into the baseline. If either allocation fails, the bytes simply stay counted as changed, and a save then compares them with the store, which is harmless. I also need to guard against Offset + Size overflowing.

Outside the baseline code, the write path probably has to report written bytes, and the store-read path has to report the first reads. The page-drawing code needs to open and close the window around its writes. All of that needs a look where those calls live.

The test should pin several things down. Timeout is put into the firmware after the baseline and then read, and it must not differ. A user write at offset 0 of entry 0 happens before the window opens. Inside the window, writes go to offset 4 of entry 0 and to offset 6 of entry 4, past its end. After that, entry 0 must differ and entry 4 must not. Entry 4 must have grown to 9,9,9,9,0,0,0x66. Restoring entry 0 must undo only the user byte and keep the adopted 0x66. A later user write to entry 4 must again count as a change.